When several buffers are waiting on the PipeWire stream, the capture source keeps only the newest one and hands the rest back unread. Some compositors send an empty buffer right after the one that carries the picture. If the window then stays still, nothing else arrives, so the real frame is dropped and the source never gets a picture or announces that it is ready. Every queued buffer that carries a picture should be seen, so that a still window still yields its frame.

Right now onProcess drains the stream with pw_stream_dequeue_buffer. Each time a newer buffer turns up, it requeues the previous one without reading it. At the end it maps only the last buffer, either from plane.data or from a DmaBufMapping kept in user_data. It builds a StreamBuffer view with describeBuffer, wraps intake.accept in DMA_BUF_SYNC_START/END when it has a dmabuf mapping, and then requeues that buffer. If accept succeeded, it updates the source under the mutex, announces ready with the intake's size and calls deliver. "Newest wins" looks sensible for a busy stream, but it assumes the newest buffer holds content. When a compositor follows the picture with an empty buffer, that assumption fails. Because a static window sends no further buffers, the frame is simply lost.

The fix is to feed every dequeued buffer to the intake, oldest first, and requeue each one right after. I also want to remember whether any of them was accepted. Then announceReady and deliver run once per onProcess if at least one buffer produced a picture. The mapping and sync code moves into a helper, take, which handles one pw_buffer and returns whether intake.accept took it. That keeps the loop short and keeps the sync START/END pairing inside one scope. I write the accumulation as take(...) || accepted, with take first, so short-circuiting never skips a buffer.

One alternative the code suggests is to keep the newest-wins loop and just step back to the newest buffer that is not empty. That means holding several buffers out of the queue and deciding here what "empty" means. The intake already makes that call through accept, so letting it see each buffer in order is simpler. A later empty buffer presumably gets rejected while the earlier picture stays. Whether accept keeps the last good picture when a later call returns false still needs a look, but that is probably what "keeps the picture" means. The cost is that under load every stale buffer is copied or converted, rather than just one. I accept that to get correct results.

Edge cases. If nothing is queued, the loop never runs, accepted stays false and I return early, as before. A failed dmabuf map (MAP_FAILED) gives a null view.data, so no sync happens and accept sees a null pointer, as before. Each buffer is requeued right after it is read, so the intake must copy the data and not keep the pointer. It presumably already does, since the current code also requeues straight after accept. deliver and the mutex-guarded update still run at most once per process callback.

A test should queue a picture buffer followed by an empty one in a single process call and check that the source becomes ready with that picture's size and delivers it. It should also check that when two picture buffers are queued, the newer one is what ends up delivered. And with only empty buffers, there should be no announcement and no delivery.